The database layer now reports each failure together with its reason, rather than through a plain true/false and a separate last-error string. The backup test helpers no longer build against that interface, and they should keep returning simple pass/fail answers to their tests.

These test helpers wrap Database and Transaction. openDb returns db.open directly as a bool. addCalls checks tx.started() before inserting rows and returns tx.commit() as a bool. Database::open and commit now return Status, which carries the failure reason instead of setting lastError. Transaction now reports whether it started through begun(). So this file needs three fixes: convert explicitly with bool(...) where the helpers return Status results as bool, and call begun() instead of started().

I keep these helpers returning bool rather than passing Status upward, the way createSwitchDb now does. Their callers chain them with && in the BackupHome constructor, and the tests only need pass/fail. The explicit bool() is probably needed because Status likely converts to bool only explicitly. addSeenFrames and the other helpers still need a look for the same pattern. A test should still show that a wrong key makes openDb false and that addCalls commits exactly n rows.